The engine needs scratch files in its temporary folder while it works on an archive. Today a killed process can leave such files behind, and stale ones accumulate. I want scratch files that vanish when closed or on a crash, with leftovers from earlier runs cleaned up first.

Today the only cleanup of leftover temporary files is SafeReplace::RemoveStaleTemporaries, besides PrivateFolder's removal of stale folders of its kind. It is a private const member that scans folder_ for names starting with TemporaryPrefix of the target's bare name and ending in ".tmp" or ".cpy". It unlinks those that OpenIdleTemporary can open, meaning no save still holds them. Scratch work elsewhere cannot reuse it because it is tied to a SafeReplace instance. I will turn it into a free function taking a folder and a bare name, and have Prepare call it with folder_ and the bare name. The scratch helper then shares the same naming and locking rules, so a scratch file and a save's temporary never mistake each other for stale.

The new CreateScratchFile first removes stale temporaries. It then uses O_TMPFILE where /proc/self/fd is usable, and otherwise falls back to a named, locked file that it unlinks straight away, so that nothing stays behind. On failure it returns a closed handle, and error starts with "cannot create a temporary file in" plus the folder. A test should check three things: a pre-planted stale ".tmp" disappears, the folder stays empty while the scratch is open, and a missing folder yields that error text.